The RMS and peak compressors both run the same idle, attack, compressed and release cycle along the same sine-shaped gain curves. Today each one carries its own copy of that cycle, built from a handful of small shared helpers. Their settings also sit in channel-indexed tables guarded by an on flag. I want the cycle to exist once, with each compressor keeping only its own level detector, and each strip to hold its own settings. That way a fix to the attack or release behaviour reaches both compressors, and a caller that passes a zero length or ratio cannot make the gain divide by zero.

This header shares only the four phase values and some inline helpers between the two compressors. The helpers are `curveValue` (a quarter sine turn over `length` steps), `attackMagnitude`, `releaseMagnitude`, `walkRelease` (quiet steps move on, a loud one steps back but never below 0) and `countQuietHalfWave` (which stops at `INT_MAX`). Each compressor then strings these into its own phase machine. So the phase transitions, the attack and release counters and the quiet-half-wave counting are probably written twice and can drift apart. The settings are per-channel tables filled by `setPeakCompressor` and `setRmsCompressor`. The reader has a shared `attackRelease` lambda, yet still calls two separate setters.

What really differs between the compressors is the detector: one measures RMS and the other peak. Everything after "a half-wave ended, was quiet, the level is low enough to release" is common. So I keep the detectors separate and have each one fill a small per-frame report with a flag per side. One shared step function then moves a per-strip phase record on by one frame. It takes the frame magnitudes, writes back the magnitudes of the gain for the current phase, and returns false when idle so the caller leaves the frame alone. A separate trigger call starts the attack and counts the triggering frame as attack step 1, so the two compressors cannot disagree on that off-by-one. I don't merge the detectors too. That would bury the real difference between RMS and peak behind mode switches. The curve helpers move behind the step function, so `cmath` and `climits` leave the header and only the step's declaration stays.

The settings follow the direction the rest of the strip code is taking. The non-linear compressor and the limiter are losing their channel tables and channel arguments, and `hasProcessor` reads `strip[index].enabled`. So each compressor gets a plain settings value holding a threshold, attack and release lengths in samples, and a ratio. It is built by one constructor function that the reader calls for both "comp" and "rms". The on flag goes away because a strip that lacks the compressor simply never calls it. That constructor has to guard the divisors itself. The reader's checks are wider, but a direct caller could pass zero attack or release lengths or a ratio that would divide by zero in the curves or in x/ratio, so I will probably clamp those up to a safe minimum.

Beyond this header, the peak and RMS sources must each be rewritten to fill the report and call the shared step. The reader is changing to a single `readSwitched`, and the strip mixer needs a look wherever it passed a channel index into the compressors.

Several things need tests. Output for both compressors should match the old code sample for sample on the same input. Attack should start at step 1 on the trigger frame, and the release walk should never go below step 0. The quiet counters must not overflow on a side that stays loud for a very long time. The constructor should turn zero lengths and a zero ratio into finite gains.